The command-line tool cannot read or write UTF-8 at all. `--to utf8` and `--from utf8` are rejected as unknown codes, and a batch list has no way to name UTF-8. Many of the files people now want to move to and from Shift_JIS, EUC-JP, JIS or UTF-16 are UTF-8, so the tool should accept `utf8` on both sides of `convert` and in batch lists. It should optionally begin UTF-8 output with a byte order mark. It should refuse, not approximate, a character the output code cannot hold, such as an emoji going to Shift_JIS.

Today the CLI knows jis, sjis, euc, unicode, plain and keep. The usage-error test uses `--to utf8` as its example of a code the tool does not know. The engine is gaining UTF-8 readers and writers, a switch for the UTF-8 mark, and converters such as Utf8ToUtf8, Utf8ToUnicode and PlainToUtf8. Its header now says Convert answers false for a character the output code cannot hold. The CLI must expose all of this. The usage text now lists utf8 for `--from` and `--to` and a new `[--bom]` option. It says auto detection never yields utf8, and that batch prints Utf8 only when it is given.

Auto detection stays as it is. Detecting UTF-8 heuristically would change what existing users get from `--from auto`. It would also blur the detector's names, which remain Jis, ShiftJis, EucJp, Unicode, Plain, NotText and Ambiguous. UTF-8 is therefore something the user names explicitly. The mark is a separate flag because, unlike UTF-16, UTF-8 output does not always begin with one.

The test file needs several updates. The usage-error case needs a code that is still unknown, and `utf16` is a plausible one a user might type. The convert table gets two cases. The Shift_JIS sample converted with `--to utf8 --bom` must produce exactly EF BB BF, then E3 81 82, then the line end CR LF left unchanged, then EF BD B1. That shows the mark is written, あ becomes three bytes, and half-width ｱ stays half-width without `--widen-kana`. The second case reads a four-byte emoji with `--from utf8 --to sjis`. It must end in kCannotConvert and leave no output, which pins down the "nothing is replaced" promise at the CLI level. I expect both cases to go through the existing harness, which already checks that OUT is only replaced by a complete text.

In the batch test, I add a line that gives 8 as the code for UTF-8 and feeds it the Shift_JIS sample. That input is not valid UTF-8, so the expected report line reads Utf8 and fail. This shows that batch accepts the new number and echoes the given code's name. The line reuses o2, which is already a failing output, so nothing new needs checking on disk. The summary line's skipped count goes from 13 to 14 and the failed count stays at 0. Judging by the existing EucJp fail line, a conversion the engine refuses is probably tallied as skipped rather than failed, but I should confirm that in the summary code. The exit code must still be kIoError as the highest status.

Outside this file, the option parser, the batch code-number table, the name printing and the `--bom` handling (calling SetUtf8Mark) all need updating. Whether 8 is the right number probably depends on how the engine numbers its codes, and that needs a look. The engine tests cover the finer edges: malformed sequences, lone surrogates, and sequences split across block boundaries.